The PTZ window's preset button does nothing. There is no way to run, store or clear a camera preset from the PTZ view, so an operator has to leave the view to manage presets. When the preset pad is opened, it should take the digit and action keys. The arrow keys should still move the camera. Running or clearing a numbered preset should send the matching request for the current channel. Escape should close only the pad, and the PTZ window should stay open. The behaviour needs a test so that key routing under the pad cannot quietly regress.

Today `openPreset` and `sl_fromPreset` in the PTZ window are empty, so the window has no preset pad at all. I am giving it a `TPtzpreset` child. It is shown over the right side of the picture, level with the preset button. Its run, set and clear actions go through `sl_fromPreset`, which turns them into `Act_PtzPresetGo`, `Act_PtzPresetSet` or `Act_PtzPresetClear` for `m_ch`. The window's buttons move to click focus, probably so keyboard focus does not land on a window button while the pad should be taking the keys. I still need to confirm that. When the window hides, it closes the pad through the pad's exit and clears `m_dragging` as well as the centre.

In this test file I want a data-driven test that opens the pad the way a user would, with Enter on the window. It checks that the pad is visible and that exactly one request, "39:2:0", goes out. It then checks that the exit button is hidden because the pad stands in its place, and saves a grab for visual review. A mouse press just left of the pad should leave `dragCentre` empty. A press in the picture area there must not start a camera drag while the pad is up. I release the mouse afterwards so the following keys start from a clean state.

The rows cover the routing. Up still sends the move and stop pair, "16:2:4" then "17:2:0". A lone digit goes to the pad's display and sends nothing. Seven followed by Enter sends "24:2:6", and nine followed by Stop sends "26:2:8", so the preset index goes out one lower than the typed number. Escape sends only "40:2:0", and the window must stay visible afterwards. That last row is the main edge case: Escape on its own would otherwise take the whole window away.

After each row I also compare the exit button's visibility against the pad's, so closing the pad brings the window's buttons back. `rig.listen()` after opening keeps the open request out of each row's expected list. The test file needs the `tptzpreset.h` include to reach the pad type and its `display()`.